The programmed-drivers report lists the newest driver records, but nothing shows when a driver has been recorded before. An operator cannot spot repeat programming at a glance. Such lines should be clearly marked in the report window, by text and by shading.

Right now ProgrammedDriversReportLines reads the records and hands the answer straight to RecordReportLines. Each line is just the column texts, so a repeat driver looks the same as a new one. I plan to add a markRepeats parameter that defaults to false, so other callers keep today's output. When it is set, I append a fixed mark to a line if the answer's last column is headed "repeat" and holds "1" for that row. Putting the mark in the text makes it show in plain output and gives the window an easy test: it shades every line that ends with the mark, using full-width extra selections.

Checking the header means a result with no repeat column gets no marks rather than wrong ones. The query probably has to supply that column, which still needs a look. The loop uses line i for row i, which holds as long as RecordReportLines emits one line per row in order. An empty result skips the loop entirely. Tests should check that marked and unmarked rows come out right, that the default adds no marks, and that a result without the column adds none.